The page-session source, along with the probe, the params helper and the service tests, does not match the project's formatting style. Some lines run well past the column limit, for example the constructor signature, the ViewInputsChanged condition and the CallPlugin signature. Several switch cases are packed onto one line, and if/else bodies share a line with their condition. The result is noisy diffs whenever the formatter runs, and readers who are used to the house style have a harder time. The wanted outcome is that these files come out formatted as the formatter would leave them, with no change in behaviour.

The session file has drifted from the formatter's output. PlainArgument puts each case body on one line with its label, including the longer kReal and kText2 returns that carry ternaries. The PageSession constructor signature, the non-object check in Handle, the CallPlugin signature and the `changed` expression in ViewInputsChanged all run past the column limit that the rest of the code keeps to. None of this is a bug. It is only layout, but every later edit to these lines will drag the reformat along with it.

The fix is to run the project's clang-format configuration over these files and accept what it produces. I won't hand-tune the layout, because then it would drift again. The result puts case bodies on their own lines and wraps parameter lists so that the continuation lines up under the first parameter. In the constructor, `send_` and the `device_` lambda initializer end up on one line. The long boolean in ViewInputsChanged breaks after the `=`. The other touched files follow the same rules. One example is the probe's Fire switch, where each case gets its own body lines and its own `break`. Another is the if/else in ReadCallParams. The tests' long EXPECT streams and initializer lists are wrapped too.

Some blocks read worse once reformatted, and those get a `// clang-format off` and `// clang-format on` pair instead of rewrapping. The block of Publish calls in CProbe::OnWebType is the clear case: the formatter would break the aligned table of method registrations, and that table is easier to scan as one line per method. I will use those guards only there, not everywhere, so the formatter keeps owning the rest.

Nothing semantic may change. The tokens, evaluation order and short-circuiting of the `changed` expression stay identical. So do the early returns in Handle, the fall-through from kText to kText2 and from kEmpty to kUnknown, and the lambda body of the `device_` initializer. I need to check that no case label loses a `break` or gains an unintended fall-through when its body splits across lines. The reformatted Fire switch keeps every `break`, and PlainArgument keeps its returns plus the `break` on kUnknown, after which the function still returns a null Json::Value.

No new test is needed, because behaviour is unchanged. The existing service and load tests should pass exactly as before. Their own reformatting must not alter any expectations, such as the error code -32601 for an unknown method or the in-order answer checks. A useful extra guard is a CI step that runs clang-format in dry-run mode and fails on any diff, so the style stays pinned from now on.